Two statements in the zoom command binding code of CVelomarkView::BindZoomCommands run past the project's line-length limit. They are the Bind call for the zoom-in menu item and the range-for header that walks the four zoom IDs. Neighbouring calls are already wrapped, so these two stand out and would be flagged by the formatter. They should be rewrapped to match, with no change in behaviour.

BindZoomCommands binds each zoom menu ID to a handler built by zoomTo. The zoom-out and fit-width Bind calls already wrap the ToolkitId argument onto a continuation line aligned under the first argument. The zoom-in call does not; it keeps everything on one long line. The range-for over ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT_WIDTH is also a single overlong header. This is purely a formatting inconsistency, most likely what the formatter would produce at the configured column width.

I plan to break the zoom-in call after the zoomTo lambda and put ToolkitId(ID_VIEW_ZOOM_IN) on the next line, the same as its siblings. The for header breaks after the colon, with the braced ID list indented on its own line. I am not reordering the IDs, not pulling them into a named array, and not touching the lambdas, so the bindings and the update-UI loop body stay exactly as they are. I don't need a new test, but the existing zoom behaviour should still build and work identically. Running the formatter check over the file afterwards should report nothing.